Every simulation step runs on one thread, so big worlds step slowly on machines with many idle cores. I want each step split over several threads. The count should be set from the command-line run, from the Python simulator (at construction and as a `threads` property, 1 to 64), and from the interface settings, where 0 means "use the cores". A given seed and set of files must give exactly the same pool, CSV and checkpoints whatever the thread count. Otherwise runs stop being reproducible, and comparisons between machines mean nothing.

Today `Life::go` runs every sub-step as a serial loop over `all`, with `loopIndex` tracking the current object. `driveMuscles()` is a member that sweeps the creatures. `motion(org&)` handles one object and, when a stick end first touches the ground, presumably calls the touch hooks right there. Some phases touch only their own object: muscles, bookkeeping, sticks and motion. Others couple objects: contacts, deaths, step hooks, and the teleport test, which reads other creatures' boxes. Only the first group can be split without changing results, so the second stays on the calling thread in object order. `loopIndex` keeps meaning only for those serial phases.

I'll add a `forEachObject` template that hands each object to exactly one range. Ranges come from a weight-based partition, since a creature's cost grows with its ends, sticks and neurons. A persistent `StepWorkers` pool runs them. It is created in `setStepThreads`, never during a step, so the step still allocates nothing. With one thread there is no pool and the loop is plain serial. Spawning threads per phase, or letting an external parallel-for pick the split, would cost more per step and give less control. The muscle drive becomes a per-object free call so the phase lambda can call it. Because `all` lists creatures first, "creatures only" is just the first `creatures.size()` indices.

Touch hooks are where determinism could slip. If workers called them directly, or pushed to one locked vector, the order would depend on timing. Instead each range fills its own `TouchEvent` vector in `touched_`. `callTouchHooks` then replays them range by range, which is object order, because ranges are contiguous and ascending. Those vectors are sized to the thread count and reserved up front, so a normal step doesn't allocate. When debug checks are off and boundaries don't teleport, muscles, bookkeeping and sticks can be fused into one pass, so the workers sync once instead of three times. The random generator is process-wide. Whether any parallel phase draws from it still needs a look, since a draw from a worker would break the same-results promise. A checkpoint load has to carry the thread count over to the fresh simulator.

Tests should run the same seed and files at 1 thread and at several threads, and require identical CSV rows, pools and checkpoints. One case should have many ends landing in one step, to pin the touch-hook order and the growth past the reserve. Others should switch the thread count between steps, and check that Python rejects 0 and 65.